Today a finished or running game offers no way to look back over the human's play. The game should gain a review that values each of the human's turns against best play, lists the losses, and lets the player jump back to a turn. It belongs in the Bearbeiten menu, disabled until usable.

The main-window test pins the whole menu bar as a single string. Under Bearbeiten it currently expects Rückgängig and Wiederherstellen (both disabled), a separator, and then Tipp Strg+H. Because the window now has an analysis action, handled by on_actionAnalyse_triggered and enabled or disabled by zeigeAnalyseAktiv whenever the game status or history changes, this expected string has to include the new entry. It goes directly after Tipp, in the same menu, labelled "Analyse …" with no shortcut. In a fresh window it shows as "aus", since the new game has no human turns to review yet.

I only need to touch that one literal. The bold-entry check stays the same, because the review action is not a checkable choice. The real behaviour, the per-turn losses, the table and chart, and going back to a turn, gets its own test elsewhere. This test only pins the menu's shape and initial state.